The service test suite starts the tovu-service binary by hand. It forks and execs with a long list of flags, generates the test certificates, polls a ready file for the ports, and kills the process afterwards. A new Netsling test also needs a real service on loopback ports with the test CA, and it would have to copy all of that. The way a test service is launched and stopped should live in one place that any test can use. The existing service tests must keep checking exactly what they check today.

At the moment SetUpTestSuite does everything itself. It makes a scratch folder, writes an empty overrides.json, and runs the certificate script through std::system. It then forks and execs TOVU_SERVICE_BIN with --data, --packages, --port 0, --https-port 0, --cert, --key, --overrides and --ready-file. It polls for the ready file, up to 200 tries at 50 ms each, and pulls the HTTP and HTTPS ports out of it with a regex. TearDownTestSuite sends SIGTERM and waits on the pid. Other spots in the fixture also depend on the layout of the service folder. Request builds the CA path as certs_ plus "/ca.pem". Query opens folder_ plus "/data/service.db". Two tests read the pdf_tools.zip archive through the TOVU_PACKAGES macro.

None of this is specific to these tests, and the new Netsling test needs the same running service. Copying the fork/exec, port parsing and cleanup into a second file would leave two copies that must stay in step every time a service flag changes. So I'm moving the launch into a shared helper, tovu::testing::ServiceProcess. It has Start(folder, &error), which returns false along with a reason. It has Stop, which the destructor also calls. It has accessors for http, https, ca_file, overrides_file and database, plus a static PackagesDir. With that, the fixture no longer needs to know where the certificates or the database sit inside the folder, and it no longer needs the TOVU_PACKAGES macro, because the CMake helper tovu_use_service supplies those paths.

The fixture keeps a heap-allocated static pointer, because gtest's suite hooks are static and the object has to live from SetUpTestSuite until TearDownTestSuite. TearDownTestSuite deletes it and sets it back to null, and the destructor stops the process. I could have used a static ServiceProcess object instead, but then the teardown order would be tied to static destruction rather than to the end of the suite. I keep http_, https_ and overrides_ as cached strings so the test bodies do not change. The per-test TearDown still writes "{}" to overrides_, and it now gets that path from overrides_file(). The helper promises that file holds "{}" at start, which matches what the fixture used to write itself. folder_ stays because PackagesHoldTheProgramsAtTheArchiveRoot unzips into folder_ + "/unzip". That test no longer builds its command from string-literal concatenation with the macro. It builds a std::string zip path and concatenates at runtime.

There is one edge case. If Start fails, the ASSERT returns early, but service_ has already been allocated, so TearDownTestSuite still deletes it cleanly. Stop should be a no-op when pid_ is still -1, and I need to make sure the helper's implementation does that. Any test that runs after a failed setup would call service_->ca_file() on an object that never started. That gives an empty path and a failing request, not a crash, which is fine.

Other pieces have to change with this. The build target for this test must link tovu_test_service and call tovu_use_service, so the service binary, the packages and the certificate script are all provided. The old TOVU_CERT_SCRIPT and TOVU_PACKAGES definitions for this target can probably go. Includes that only the fork/exec code used, such as the thread or regex headers, may be dead now, and I should check them.

On testing, the existing cases already cover the behaviour I care about. The cloud document must still be reachable over both schemes. Range downloads must still match the on-disk package bytes. The archive must still hold executable programs. The overrides file must reset after each test. Database queries must still read the service's database. If all of them pass unchanged, the helper launches the service the same way the inline code did.